The pool (bolão) screen opens the same participants panel from two hotspots: one for registering and removing names, one for choosing whose bets to enter. Today the panel tells them apart by reading a tooltip-style hint text set on the "Users" hotspot. That ties behaviour to a display string, and a hint edit or translation would quietly break registration mode. The panel should still open in the right mode from each hotspot, and that should no longer depend on any text attached to the widget.

Right now fiUsers is built with a hint of "Users", and fiUsersClick(TFocusImage *sender) checks whether sender->Hint equals "Users". If it does, the panel shows BtOK, BtRemove and the Nome field. fiAposta has no hint, so it falls through to the betting path. The mode is really known at the point where each click is bound. Recovering it later from a user-visible string is fragile. It also leaves an odd "Users" hint on a hotspot for no reason a user would want.

I'll add a small UsersMode enum class in the form's header, with Registering and Betting, and give fiUsersClick a second parameter. The fiUsers lambda passes Registering and the fiAposta lambda passes Betting. The check inside becomes a plain comparison on mode. With the Hint check gone, I can drop the QStringLiteral("Users") from fiUsers' construction. I'll keep the sender parameter, because the method probably still uses it for other things, such as which hotspot looks active. That needs a check. I'm picking an enum over a bool so the call sites read clearly. Any other callers of fiUsersClick need a look so they pass a mode. The old null-sender guard no longer matters, since the mode no longer comes from sender.

A test should click each hotspot and check the result. fiUsers should show BtOK, BtRemove and Nome. fiAposta should keep them hidden. Neither result should depend on any hint text.